A PostgreSQL KORDEX store can only be opened as whoever libpq's own conventions pick (PGUSER, ~/.pgpass and the like), so a session cannot log in as a particular KORDEX user. Every failure to connect also comes back as ConnectFailed. A refused login, a server certificate that cannot be verified, and a file that is no SQLite database all look the same to the caller. Sessions should be able to log in as a named user. The causes should get their own error numbers. Once logged in, a user's restricted and department-bound settings should shape the period queries.

Today `Store::open` calls `openPostgres` with only host, port, database and target, so the role and password come from libpq's environment. When the connection comes back null, `open` always answers `error::ConnectFailed` with the reason text. That holds even on the SQLite side, where a file that is not a database at all ends up with the same number. The other parts of the open stay as they are: the schema check, the "no store / create" handling and the `ServerError` catch. `writer()` reopens the primary for a standby session with the same libpq defaults. The period queries in `daten` and `datWH` pass their unit codes straight through. Nothing about the logged-in user is known to the store.

The connection layer already grows what I need. `openPostgres` takes a `PgLogin` and reports a `PgFailure` (Unreachable, Refused, Untrusted), and `openSqlite` can report an error number. So `open` takes a `PgLogin`, defaulting to empty so that existing callers and the admin tool keep libpq's conventions. It maps the failure to `LoginRefused`, `ServerUntrusted` or `ConnectFailed`, and for a file it uses the number `openSqlite` gave. I keep the login in `m_login` so that `writer()` opens the primary as the same user rather than silently as someone else.

A PostgreSQL store that predates the roles and policies is not something a user session can work against. I refuse it with `NotAStore` when `ServerRights::installed` is false, and the message points at `kordexdb upgrade DB`. After the store is built I read `ServerRights::sessionUser` into `m_sessionUser`. If that query fails, `open` returns the `ServerError`'s number rather than handing back a half-known store. SQLite is left alone: it has no roles, and the login is ignored there.

The user rules live in one helper, `applyUserRules`, which takes the code list and the positions of habt and abtnr. That is positions 3 and 4 in the argument tail for both period-sum queries, and 1 and 2 in the backtick-split parameter text of `datWH`. The helper acts only for a restricted session user, and only when both unit codes are empty. A department-bound user is then refused with `NotAllowed` ("Sie Müssen eine Abteilung auswählen!"). Any other restricted user gets their own main department put in the habt slot, with the list padded if it is shorter. That padding reaches at most index 1 for `datWH`, so its existing more-than-nine-pieces check still runs on the result. Without a session user, as for the admin or a SQLite store, codes pass unchanged. I do this on the client rather than relying only on server policies because the query needs a concrete unit chosen to produce the figures the user expects.

Two queries also need adjusting. `user()` selects `passwort_hash`, but a PostgreSQL store keeps none because the server checks the login, so there it selects an empty literal in that column to keep the row shape. `generieren` checks the company in `firma` before rebuilding. On PostgreSQL the server-side `kordex_generieren` checks the company and the caller's right itself, and a restricted role may probably not read `firma` freely, so that check stays for SQLite only. The admin tool's `connectFailed` should report the factory's last error number, and it needs an `upgrade` command to install the rights.

Tests should pin down several things:
- A wrong password yields `LoginRefused`.
- A non-database file yields `NotAStore` rather than `ConnectFailed`.
- An un-upgraded PostgreSQL store is refused with the upgrade hint.
- A restricted user's period sum without a unit equals the main department's.
- A department-bound user gets `NotAllowed`.
- Explicit units pass untouched.
- A standby session's rebuild writes as the logged-in user.
- SQLite behaviour stays as before.